The English-text trigram index in a file-based translation memory is changing to a length-aware layout, so a lookup reads only texts whose length lets them match. Memories already saved with the earlier layout must keep working. Opening one for writing should bring its index up to date in place, without losing any suggestion it gave before, and texts added afterwards must be found too. Opening one read-only, where nothing can be rebuilt, should fail with the memory's own error that gives the reason, not a database error about a missing table.

Today hasLookupIndexes decides whether the lookup structures exist. On SQLite it only asks sqlite_master for the index fvMemoryText_Same. Once the file's trigram index becomes fvMemoryGrams (rows numbered by length shifted by lengthShift plus TextID), with fvMemoryGramTerms and fvMemoryGramCounts beside it, a file made earlier still has fvMemoryText_Same. It would pass that check, and the first lookup would then query fvMemoryGrams and fail on a missing table. So on SQLite the check has to require all three names, fvMemoryText_Same, fvMemoryGrams and fvMemoryGramCounts, and treat anything less as "indexes to be made". The server path keeps its pg_indexes query, since pg_trgm's layout has not changed.

I could add a stored schema version. But the code already detects the layout by looking for named objects, and the name check covers both a file that never had indexes and one with the old index. When the new index is built over an old file, the old pieces have to go: the fts5 table fvMemoryIndex, its fts5vocab table fvMemoryTerms, and above all the trigger fvMemoryText_Index. If that trigger stayed, every new text would still be written into a dead index. The rebuild also has to fill the grams from the texts already stored and take fresh counts, which is what countGrams is for. For a read-only connection nothing can be created. The constructor probably needs a look to make sure it throws EMemoryError with a clear reason at that point, before any lookup reaches for fvMemoryGrams.

FTextsWithTrigram caches counts per memory object, and trigrams no text holds are not kept. After an upgrade the counts come from the rebuild, so a memory opened on an upgraded file starts from correct numbers.

The test only runs for SQLite. It first records the suggestions for "Page Width" on the current layout and asserts that they include "89 Seitenbreiten IDE 6", a match that only the trigrams can find. It then turns the file back into the earlier layout: it drops the new trigger and tables, recreates the old fts5 table, vocab table and trigger, and rebuilds the old index. A read-only connection constructing the memory must throw EMemoryError. A writable one must give exactly the recorded suggestions and leave no fvMemoryIndex behind. A unit imported afterwards, "Pages Widths Size", must come back as an 89 match for "Page Widths Size". That shows the new trigger feeds the new index.